The batch log records only port, device, set-up file and checksum for each servo. Nothing says which run a row belongs to, at which station, by which operator, or for which lot. The set-up file also appears under a single name, with no separate column for its resolved path. Rows from different runs and benches therefore cannot be traced apart. Each row should carry a run identifier, station, operator and lot, plus the set-up path alongside the set-up file. Fields that are not given should stay empty but present, so every row has the same columns.

Today each log row starts with time, sequence, port, device, setup_file, setup_sha256, tool_version, result, reason and cycle_ms. Nine before_ values and nine after values follow. This test file keeps its own LogColumns list and LogHeader builder to check that first line. Another test file spells the same header out literally. Once the log gains run_id after time, station, operator and lot after sequence, and setup_path after setup_file, both copies go stale at once. So I am dropping the local copies and relying on one LogHeader in the shared test header, and the batch tests compare against that. It lists the fifteen leading columns and then builds the before_ and after names from the same nine setting names.

Two assertions here depend on column positions. The hand-edit test looks for the sequence followed by the port. With nothing given on the command line, station, operator and lot are written as empty quoted fields between them. The expected substring therefore becomes 1, then three "" fields, then the quoted port. The checksum test splits the first data row on commas and reads the sha. That value moves from index 5 to index 10, because run_id, station, operator, lot and setup_path now all come before it. A plain comma split still works here, provided the quoted fields ahead of it hold no commas. That is probably true for the test's temporary paths, but it is worth keeping in mind.

The tests should pin down three things. The header must match exactly. Every new row must have as many commas as the header, even after a line that lost its newline. Empty optional fields must appear as quoted blanks rather than be left out.